When the constraint context maps a slot to a pair id, the lookup compares full key-and-option pairs, even though every pair in the searched block has the same key. The lookup should depend on the option alone, avoiding needless key comparisons.

Right now `idOf` builds a `SoupSlotPair{key, slot}` and runs `std::lower_bound` from `pairs_.begin() + everyOption` to `pairs_.end()` using the pair's own ordering. That ordering compares `first` (the key) before `second` (the option). Every pair in that range belongs to the same key, so the key comparison on each probe gives no information. It costs a key comparison per step, and it makes the result depend on the stored key matching the local `key` exactly. I plan to pass the bare `SoupSlotID` to `lower_bound` with a comparator that only checks `pair.second < option`. I will add a comment stating the invariant that the key's pairs differ only in their options.

That invariant is what the new search relies on. The range must hold only this key's pairs, sorted by option. It still needs a look whether anything appends to `pairs_` between computing `pairsEnd` and calling `idOf`. If it does, searching to `pairs_.end()` instead of `pairsEnd` could reach pairs of another key. A test should check that each slot in the key's block maps to its own id, and that a slot not present maps to the correct insertion position.